The page can already get a CRC-16 over bytes from the native core, but not a CRC-64/XZ. A page that checks or builds xz-style data needs that checksum too, and it must be computable in pieces, continuing from an earlier partial value.

The exported API has ParcelonCrc16, which takes a running crc and a byte span and returns the updated value as an int. A 64-bit value cannot come back that way, because the JavaScript side sees Wasm integers as 32-bit. I could return a double, but that loses precision above 2^53. So I am taking a pointer to two DWORDs, low half first. The function reads the running value from that pair, feeds it and the bytes to Crc64Compute, and writes both halves back into the same words. The page allocates eight bytes once and reads them as two 32-bit words.

The high half has to be widened to Crc64 before the shift, otherwise the shift by 32 is lost on a 32-bit DWORD. A test should chain two calls over a split input and get the same result as one call over the whole input. It should also check a known CRC-64/XZ vector and a zero count. The JS wrapper probably also needs an update to expose this.